The plan's options are listed by hand in several places: the command line's option table, its help text, its mapping from options to plan inputs and its per-option checks for word choices. The plan window keeps its own list too. These copies drift apart. Adding or renaming an input means editing each one, and the error messages for bad choices differ from option to option. The help text is also wrong: amounts now accept the region's thousands separator. I want the command line's options, help and checks to follow the one description of the plan's inputs that the window uses.

Today the command line knows its options three times over. The first is a fixed `options` array of name, short name and whether a value follows. The second is a hand-written `description` string with the aligned help for each option. The third is `planInputs`, which copies each option into a named field of `PlanInputs`: `initialFees`, `firstDue`, `penalty` and so on. It also decodes `--ammortamento`, `--riduci` and `--tipo-credito` with its own if-chains, each with its own error wording. The plan window, meanwhile, is moving to a generic `PlanInputs` with `setText`, `choose` and `text` keyed by `PlanInput`, described by `planInputSpecs()`. Those named fields are going away, so this code has to move with them anyway.

I split the options into two kinds. The plan's inputs come from the spec table: every `InputOption` of every spec becomes an option that takes a value, tagged with its `PlanInput`. `--anni` is flagged as years, probably for the duration handling elsewhere. The command line's own switches go in a small `ownOptions` table with their help: `--piano`, `--csv`, `--csv-annuale`, `-h/--help` and `-v/--version`. `optionNamed` builds the merged list and returns a copy by value. The list is tiny and only scanned per argument, so rebuilding it each time is fine, and the caller just takes `auto`. I could have kept the fixed array and added an input id to it, but that would still be a second list to keep in step. Deriving it is the point.

`planInputs` becomes a loop over the specs. It skips the loan section's plain values, because capital, duration and rate come from the main calculation, but it still reads that section's choices, probably where `--ammortamento` lives. Plain values go through `setText`. Choices are matched on their `word`, and a miss produces one message for all of them. That message is "non è tra le scelte:" followed by the words joined with commas and a final "oppure". The early-repayment guard becomes a rule by section. Any early-repayment input other than `RepayAfter` and `RepayAmount` needs `--estinzione-dopo`. That should cover `--riduci`, `--penale` and `--tipo-credito` as before, if the spec table puts them in that section, which still needs a look. The `--csv-annuale` check reads `inputs.text(PlanInput::FirstDue)`.

The help becomes generated. The opening and closing prose stay fixed strings. In between, `--piano` comes first, then every input option with its value name, then the remaining own options, each rendered by `appendHelp`. That function indents the text to column 29 and wraps at 100 columns. A head too long for the column, such as `--estinzione-importo IMPORTO|tutto`, goes on its own line, as in the old text. The line's width counts UTF-8 characters, not bytes, so accented words and "€" don't wrap early. Incoming words are still measured in bytes, which can only wrap a little early. I also correct the closing note: the region's thousands separator is read as such in amounts, so 1.500 is fifteen hundred.

One more caller has to follow. The aligned printer now takes the loan inputs and the installment separately instead of the whole `LoanTerms`, so the `printPlan` call passes `*outcome.loan` and `terms.installment`. Whether `outcome.loan` is always set on that path needs a check against the plan code.

Tests should pin several things down. `--help` should list every spec option and every own option, with no line wider than 100 columns. A long head should wrap onto its own line. An unknown word for `--tipo-credito` or `--riduci` should give exit 2 with the joined list of choices. `--penale` without `--estinzione-dopo` should still be refused. `--csv-annuale` without `--prima-rata`, and `--csv` together with `--csv-annuale`, should keep their messages. `--ammortamento italiana` should still produce the Italian plan.